Today nothing keeps a record of past calculations. Once the sheet is cleared or changed, an earlier result is gone, and it cannot be reviewed or printed again. Both the window and the command line should keep a journal of calculations, list it, and let an earlier entry be printed again.

Today the main window's header declares BtPrintClick and BtImportClick. frReport1GetValue builds a report::ReportSource straight from the widgets and hands one named value back. BtPrintClick loads the template and opens the preview all inline. That means printing can only ever show the current window. To reprint an old entry, I split that up. ReportSourceFromWindow returns the source, and frReport1GetValue stays a thin wrapper over it. PrintReport takes a report::ValueLookup, so a history entry can supply its own values through the same preview path. I prefer this to copying the template-loading and warning code.

JournalCalculation runs only when korvane::BtCalculateClick reports success, so a failed calculation writes no record. The header gets a BtHistory button and slot plus the report include. The tab chain and its test must now put BtHistory after BtImport and before btnExit. RowResult moves into core/Journal.h so the CLI and the journal share it. Tests should confirm that a calculation leaves exactly one record, that a failed calculation leaves none, and that the focus order matches.